Several test files in the launcher's hostile-input suite each carry their own copy of the launcher folder path "inst/QUORVANE/Tessfold/launcher". They also carry their own helper that lists every entry below a folder. Two of those helpers disagree: one returns a sorted vector and one returns a set. If the layout that layOutRunnableInstallation builds ever moves, every copy has to be found and edited by hand, and the listing helpers can drift further apart. I want one shared definition of the launcher folder and one shared way to list names below a folder. All the hostile tests should use them and still check exactly what they check today.

Right now this test file defines kLauncherFolder as a constexpr std::string_view inside its anonymous namespace. It also defines its own namesBelow, which walks a folder with recursive_directory_iterator and collects each path relative to that folder as UTF-8 with "/" separators in a std::set. Because the constant is a string_view, every use has to build a std::string first. That is why the file is full of std::string(kLauncherFolder) + "/data" and const std::string launcher(kLauncherFolder).

The cause is duplication across files. At least two other test files declare their own const std::string kLauncherFolder with the same text. The names test hard-codes the literal path and has a namesBelow that returns a sorted std::vector instead of a set. The value belongs to layOutRunnableInstallation, which lives in the shared test helpers, so the helpers header is where it should be declared.

I plan to put an inline const std::string kLauncherFolder in that header, next to layOutRunnableInstallation, and one namesBelow returning std::set<std::string> declared there and defined in the helpers source. I prefer std::string over keeping string_view, because nearly every call site concatenates, and the other files already treat it as a std::string. Using inline gives one object across translation units and avoids a separate definition. Marking it constexpr isn't possible for std::string in this setting, so string_view would keep the awkward conversions. For namesBelow I'll keep the set form from this file rather than the sorted vector. Comparing a set gives the same answer regardless of listing order, and it needs no std::sort at the call site.

In this file, the local constant and local namesBelow both go, and the call sites become plain kLauncherFolder + "/...". Where a local launcher alias is wanted, const std::string& launcher = kLauncherFolder binds to the shared object instead of copying it.

The names test needs the most care. It switches <algorithm> for <set>. It uses kLauncherFolder instead of its literal in RecoveryTargetBeyondTheClassicPathLimit. It builds its expected names as a std::set and inserts the shipped names directly, and the backslash-folder test's "before" snapshot becomes a set. The two other files drop their private kLauncherFolder. The helpers header needs <set> for the new declaration. I should also check whether any other test still spells out the literal path or keeps its own listing helper, and whether the shared header is already included everywhere the constant is now used. Any file that names kLauncherFolder inside its own anonymous namespace would clash with the header's global one, so all of those copies must go at the same time.

One edge case is that moving from a sorted vector to a set changes behaviour if a listing could contain the same relative name twice. The vector would keep the duplicate, but the set collapses it. A directory walk should not yield the same relative path twice, so the comparisons should mean the same thing.

No new test is needed, since this is a restructuring of test support. What I want to confirm is that the existing tests still pin down the same facts. ReadOnlyEntriesAreRestoredAndLeftAsTheyWere and the dangling-link and special-file tests should still resolve paths under the same launcher folder. FilesVanishingWhileTheTreeIsCopied should still wait on the same data folder. NamesOutsideTheBasicMultilingualPlane should still expect exactly its listed names. Building every test file confirms that there are no leftover definitions and no ambiguity between local and shared names.